The periodic-orbit study loses work it should keep. A fixed point with one rational and one irrational coordinate gets no exact coordinates at all. When the deadline passes, the whole study is documented to give up, so results already found by the numerical search are lost. Each search also cannot say how many cycles it met.

Today OrbitPoints fills xExact and yExact only when both coordinates are exact, or when both texts parse as rationals. A point such as ("0", "racine(2)") therefore keeps neither. I will decide each coordinate on its own: take the stored Fmpq if there is one, otherwise parse and canonicalise the text. So xExact and yExact become independent optionals. The Input flag linesComplete is set from props.linesSearched, and I plan to drop it, since the study is probably not going to rely on it. Before deleting it, I still need to check what reads it in the study code.

The header comment says the whole study gives up with LimitExceeded once the deadline passes. I want only the exact steps to do that. The numerical search should stop quietly, mark its searches interrupted, and also stop after its own 2 s budget, so the partial tables survive. I will add a found counter to Search for the cycles met, which can include a cycle first found from another point. Tests should cover a mixed rational and irrational point, a search cut off by the deadline that returns interrupted searches instead of throwing, and the found count when two points meet the same cycle.